When the scene cleanup replaces non-finite numbers (NaN or infinity) with zero, its helper only says whether anything was replaced, not how many values were. We want it to report the count instead, so a caller can tell more than yes or no. The visible behaviour must not change. Every field of every node, material, curve key, clip and the scene end time must still be checked and zeroed. Each item with bad values must still be noted in the damage report once, under the same wording as now.

Today `Zeroed` walks an array, sets each non-finite entry to 0 and returns a bool that says whether any were hit. `ZeroNumbersNotFinite` chains those calls with bitwise `|`, not `||`. That is deliberate, because a short-circuit would skip zeroing the later fields once an earlier one matched. Combining bools with `|` is the kind of thing compilers probably flag, and a bool throws away how much was repaired. So I want `Zeroed` to return an int count of replaced values, and the comment should say so.

The combining operators stay bitwise. Switching to `||` would break the cleanup. Switching to `+` would also work, but nothing needs a true total yet. OR-ing counts does not give a sum, but it is nonzero exactly when some operand is nonzero, and that is all the callers test. The `note` lambda therefore takes an int and checks `zeroed > 0`. The curve loop keeps its running `any`, now as an int that is OR-ed with each key's fields. The end-time check becomes an explicit `> 0` comparison. The damage strings ("node", "material", "clip", "end time", and the bracketed names) stay as they are. Other callers of `Zeroed`, if any, still need a look, although the helper sits in an anonymous namespace.

A test should build a scene with NaN or infinity in several fields of one node, material, curve key and clip, plus the end time. It should check that every one of those values becomes 0, including fields that come after the first bad one in a chain. It should also check that each item is noted exactly once. A fully finite scene should produce no damage.